Frame control bytes such as the 0x0D padding and the 0x14 end only show readably in the port monitor. Other places that display received lines as text, like text views or logs, break the line or lose those bytes. I want every display of a received line to render them the same readable way, as "<0D>" and "<14>".

Right now the escaping lives inside PortMonitorView::formatLine. It walks the entry's text and replaces every character below 0x20 with its two-digit uppercase hex code in angle brackets. Characters at 0x20 and above pass through unchanged, and the result follows the timestamp. No other code that shows a LineLog line can reuse this without copying the loop. Since LineLog is the thing that holds these lines, I'll give it a static helper that takes one line and returns its printable form. formatLine then only adds the time and the two spaces. A static function fits better than a member, because it needs no log state and callers may have a bare string rather than an entry.

The output must stay exactly as it is now. The padding is zero-filled to two digits and uppercased, so 0x0D becomes "<0D>" and 0x0A becomes "<0A>". Characters at 0x20 and above, including non-ASCII ones, are left alone. A test should check those cases, plus an empty string and a line with no control characters, which must come back unchanged. Any other views that print raw lines probably need a look so they can use the helper too.